The connection's read calls (query, scalar, and the read behind an updatable recordset) currently run whatever SQL they are handed. A DELETE, an UPDATE, an INSERT … RETURNING, a write hidden behind a WITH, or a writing PRAGMA quietly changes the database even though the caller only asked to read. A read should never write. Such SQL should be refused before it runs, with a "not supported" error, and the table and the file's user_version should stay exactly as they were. Writes must go only through the calls meant for writing.

Today Connection::scalar builds a Statement, binds the values and steps it straight away. Nothing checks what the statement does, so a write handed to it runs in full and its first column comes back as if it were a read. query and queryUpdatable's read probably follow the same prepare-then-step pattern, so they can also be used to write. This quietly undercuts the effort to funnel writes through execute, executeScript and queryUpdatable, which are now marked as write entries.

I could check the leading keyword of the text, but that misses "WITH x AS (SELECT 1) DELETE …" and "PRAGMA user_version = 7". Those look like reads or don't start with a write verb. SQLite already knows the answer once the statement is prepared. So I'll add a small refuseWrite helper that calls sqlite3_stmt_readonly on the prepared handle before binding or stepping, and throws TvError with DataError::NotSupported and the SQL text in the message. It goes into scalar, and the same check has to be applied in query and in the read step of queryUpdatable. Reading a pragma such as "PRAGMA user_version" is read-only and must still pass, because the test itself relies on it.

The test should be data-driven over the call and the spelling: a delete and an insert with RETURNING through query, an update, a WITH-prefixed delete and a writing pragma through scalar, and a delete through queryUpdatable. Each row should pin three things. The call throws with NotSupported and does not fall through to a QFAIL. A group_concat snapshot of KO_TER's Pk, COD and SOLD is unchanged. user_version is still 0.